The character-set recoding code cannot be built on Windows because it includes the iconv header directly and calls iconv's open, convert and close routines itself. The rest of the platform layer, including serial ports and sockets, is being made portable, and recoding is one of the remaining places that ties the foundation library to POSIX. Recoding should compile and behave the same on every supported platform. The existing behaviour must not change: which charsets can be opened, how invalid or incomplete input is reported, and how a too-small output buffer is signalled.

Today the recoding code includes <iconv.h> and uses it in three places. iconv_mbtowc offers a growing prefix of the input, one byte at a time, to ::iconv until a single UCS-4 big-endian character comes out. iconv_wctomb converts one four-byte character into the caller's buffer. The Descriptor class wraps iconv_open and iconv_close. Both converter functions read errno straight after the call and then reset the descriptor's shift state by calling iconv again with null arguments. The Descriptor uses iconv's own failure value, (iconv_t)-1, which it reaches through a Closed() helper, both as its "not opened" marker and as its "open failed" marker.

On Windows there is no iconv header. So this file has to stop naming iconv at all and go through a small system layer with a POSIX implementation and a Windows one. That is the same approach the serial and socket code is taking with their Handle types and the Fd helpers. I will introduce a sys namespace with a Converter type and three functions: Open, Convert and Close. The recode file talks only to those.

I am keeping Convert's contract identical to iconv's rather than designing something nicer, because the callers depend on that contract in detail. It must return (size_t)-1 on failure and leave E2BIG or another errno value for the caller to read. It must advance the in and out pointers and counts the same way iconv does. It must reset state when given null pointers. The mbtowc loop relies on an incomplete sequence failing without consuming input. The wctomb path maps E2BIG to RET_TOOSMALL and everything else to RET_ILSEQ. Since the callers store the descriptor as a void*, Converter should be a plain pointer type so that it can be assigned directly from cd.

The sentinel needs care. I am switching the Descriptor to nullptr. It starts as nullptr, and usable() now checks cd_ != nullptr. That means sys::Open must return nullptr on failure, and the POSIX side must translate iconv's -1 into nullptr. Otherwise a failed open would look usable. The destructor now calls sys::Close unconditionally, including for descriptors that were never needed. So Close has to do nothing when given nullptr. I still need to confirm that both implementations do this. get() still returns nullptr when no conversion is needed, and that now coincides with the closed value, which is harmless because usable() is checked separately.

Other work follows from this. The new header and the POSIX and Windows implementations must be written, and the build has to pick the right implementation per platform. On Windows the Windows implementation has to reproduce the errno values the callers test, probably by setting them itself. I also need to check whether anything else in the project includes <iconv.h> or relies on iconv_t leaking out of this file.

Tests should pin down several things. Round-tripping a multibyte charset that goes through the iconv path must give the same characters as before. A truncated multibyte sequence must still be reported as incomplete and not as illegal. Encoding into a buffer that is too small must yield RET_TOOSMALL. An unknown charset name must make the Descriptor report unusable. Finally, constructing and destroying a Descriptor with a null name, or one whose open failed, must not crash.